The preview can only show one page at a time. To look at a long report you have to step through the pages one by one, and you never see two facing pages side by side the way a bound document would lay them out. Users want a way to choose how the preview shows pages: the current page alone as today, two-page spreads, or every page in one scrolling column. The choice should be a property that hosts can set and watch for changes. Zoom, fit-width, scrolling, keys, mouse and the current page should all keep working in each view.

Today the preview is a scroll area that holds a single page image widget. Its position lives in pageImagePos_. HorzRange and VertRange come from that widget's position and size, Reposition centres it, and scrollContentsBy just moves the widget. The current page is whatever the document says, and nothing on screen ever shows more than that one sheet. So showing several pages is not something I can get by adjusting the existing widget. The viewport itself has to paint the pages that are in view, and the page image has to be hidden in those views.

One option would be to create one page-image widget per page and place them all in the scroll area. I'm not doing that. With a long document it means hundreds of widgets, and every one would need its own rendering. Instead I'll put the geometry in a TKpPageLayout, which arrangePages fills from the zoom, the gutter and the viewport size. A new paintEvent override draws only the pages that intersect the view. In the multi-page views, HorzRange and VertRange return the layout's content size, and scrollContentsBy calls viewport()->scroll so that only the uncovered strip gets repainted. Because rendering every page on each refresh would be costly, I'll track refreshes with pageRefresh_ against a displayRefresh_ counter. That way each page's picture is rebuilt at most once per display refresh, and only when the page comes into view (preparePicture).

The public surface is a ViewMode property with its setter and a viewModeChanged signal, mirrored by an OnViewModeChange event the way the other events are. I'll also add ScrollToPage, and expose PageLayout and PaintedPages so the behaviour can be inspected. FitWidthZoom has to account for two sheets and three gutters in facing mode. The Fit functions must stop calling show() on the page image unconditionally and should show it only when the view is single-page. Reposition and KeepScrollProportion route to arrangePages in the multi-page views. Changes to the gutter, the shadow or the margin display have to update the viewport too. Attaching a document marks the layout dirty and clears the per-page refresh records, and deleting or clearing pages does the same through pagesChanged.

The current page needs care in both directions. When the user scrolls, followView makes the page that fills most of the view current. When the host, a key or a linked control changes the page, ViewPageChange records scrollToPage_ so the next refresh brings that page into view. These two would feed back into each other, so followingView_ marks changes that come from scrolling and placing_ marks scrolls that come from page changes. Without those flags, scrolling could snap the view to a page top. Keys and mouse also need multi-view handling: multiViewKey for page navigation, and multiViewMouse so that clicks map to the page under the pointer and not to the hidden image. Ctrl+wheel goes through zoomAbout so the point under the mouse stays fixed.

Edge cases I need to handle: an empty document, where the layout has no pages; a last odd page in facing mode; guarding arrangePages against re-entry with arranging_; skipping work while destroying_; and doing nothing when AutoRefresh is off. The demo form gets a view combo box and the command-line runner gets a --view option, both mapped onto the enum in the order single, facing, continuous.

Tests should check that switching modes emits viewModeChanged once and that a no-op set emits nothing. They should check that the scroll ranges in continuous mode match the layout's content size. PaintedPages should list only the visible pages, in order, after a scroll. ScrollToPage should make that page current without the view jumping back. FitWidth in facing mode should fit two sheets. Deleting pages should re-arrange the layout.